Cards can only be opened from BMP, GIF and TIF files. Colour pictures, such as 16, 24 and 32-bit bitmaps, colour TIFs, PNGs and JPEGs, are refused with a colour-depth or unsupported-type message. Users who scan or photograph cards in colour have to convert every file to 256 colours by hand before they can load it. I want an optional preference that reduces colour pictures to 256 colours on load. When it is on, the open dialog should offer PNG, JPEG and TIFF. A reduced card's lines in the scan log and results file should say what was reduced and how. When the preference is off, behaviour should stay as it is now.

Today the header knows about cards only through cardExtension and isCardExtension, which take the last three characters of the title and accept "bmp", "gif" and "tif". The open dialog uses the fixed LoadDialogFilter string. Because of the three-character rule, ".tiff" and ".jpeg" can never pass, and colour depths end in colourDepthMessage. That is a sound rule for an analysis that works on indexed pixels. The need here is to let colour files in behind an explicit user choice, not to loosen the old check.

I'll add a small options struct with a ReduceColours flag that defaults to false, so every caller that does not pass it keeps today's rules. A free bool would be simpler, but the struct gives the loader, the dialog and the name check one value to share. For the dialog I'll make the filter a function of those options, and it returns LoadDialogFilter unchanged when reduction is off. The name check keeps the old three-character test first, so ".TIF" and friends still pass exactly as before. Only with reduction on does it look at what follows the last dot, lower-cased, for "png", "jpg", "jpeg" and "tiff". That extension helper has to return empty when there is no dot or when the last dot sits before the last slash, so a dotted folder name with an extensionless file does not count.

A card's file is decoded again later, to show it or for the colour pass. That second decode must follow the first one, not whatever the preference says now. Otherwise, turning the preference off would make a reduced card unopenable. So the card records the reduction: the source bits, the colour count and whether the result is exact. The options for a re-decode are derived from it, with ReducedFromBits nonzero meaning reduce. A helper copies these facts, plus the recorded resolution, from the DecodeResult onto the card. The loading path in the main form then calls the helper after newCardRecord, passes the options to openCardImage, and uses them for the dialog filter. The decoder side converts QImage formats and, probably, runs a colour reduction step. The scan log and results writers still need a look to put the note on the card's lines.

The note reads "reduced from N bits to M colours". It uses the singular "colour" for one colour and adds ", approximately" when the reduction was not exact. It is empty for an unreduced card. Tests should cover these cases: the filter string in both modes; name acceptance for ".tiff", ".JPEG" and ".png" with the flag on and off; a dotted directory with no extension; and every form of the note, including the singular.